When a per-user install is uninstalled, the running uninstaller asks for itself, and the shared uninstall folder when it is empty, to be deleted at the next restart. For a user who is not an administrator that request cannot take effect, so the files are left behind. A user-scope uninstall should leave nothing behind, which means cleaning up at the user's next logon instead, with no rights needed.

At the end of Worker::Run, the uninstaller gets its own path from GetModuleFileNameW and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If its folder is the same as the log's folder, it makes the same call for that folder. A delete scheduled for reboot needs administrator rights, so in a user-scope uninstall the request probably just fails, and the executable stays. I keep reboot deletion for machine scope. When state.userScope is set, I hand the executable path to a new ScheduleLogonDelete, keyed by state.projectName, along with the folder only when inFolder is true, and then return early. It would run from the user's RunOnce key, which a standard user can write to. I now compute inFolder and strip trailing backslashes for both scopes, so the folder path has the same form either way.

There is an edge case: the product may be reinstalled before the user logs on again. The install path already cancels pending reboot deletes in WriteUninstallRecord. It must also call CancelLogonDelete for a user scope, or the new uninstaller would be deleted at logon. The test should pin down three things: no reboot delete is queued for the uninstaller, the HKCU RunOnce value named BraskUninstall-ScopeUser contains the quoted uninstaller path, and the test removes that value afterwards.